Two supervisor loop tests depend on wall-clock timing and do not check what their names promise. The back-off test only checks for standby when a read happens to land before the back-off ends, so on a slow machine it checks nothing. The stop-flag test only shows that stopping takes well under the 10-minute pass, which a much coarser sleep slice would also satisfy. I want both tests to check their behaviour on every run, without racing the clock, so that a supervisor that loses its back-off wait or sleeps in long slices fails them.

Right now PresenceDuringBackoffShowsStandbyAndKeepsTheWait sets a 1500 ms failure back-off. It notes when the first worker exited, holds the desktop presence lock until the state turns Standby, then sleeps 100 ms. It compares state() against Standby only when now_ms() is still under failed_at + 1500. After that it waits for a second start and checks that the gap is at least 1500 − 5 ms. Under load the conditional can be skipped entirely, and then the test only shows that a second start came late enough. It never shows that presence leaves the pending back-off alone. StopFlagEndsASleepWithinASlice sleeps 50 ms after the first start, calls stop(), and expects the call to return within patience(5000ms). That bound is so loose that a 500 ms or even multi-second slice would pass, so the slice size is not tested at all.

For the back-off test I would take the clock out of it. I set failure_backoff_base to 600'000 so the back-off can never end while the test runs. Then any second start means the wait was lost, not that it ran out. Instead of sleeping, I count passes. Each pass of the loop probes the presence lock once, so I add a FileReads helper to the shared test utilities that counts reads of the DESKTOP_PRESENCE_LOCK_FILE in the data folder, probably using inotify. It is created after the desktop LockHolder goes away, and I wait for three reads. The first read may come from a pass that was already under way, so three reads guarantee two whole passes after the desktop application ended. After that the state must still be Standby and starts() must still have exactly one entry. I also assert desktop.held(), because a holder that never took the lock would make the Standby wait pass or fail for the wrong reason.

For the slice test, an upper bound on how long stop() takes cannot tell 100 ms slices from 500 ms slices without tight timing. So I watch how often the supervisor thread wakes. The thread saves its own id with ::gettid() before it calls run_supervisor. The id goes in a std::atomic<pid_t> because the test thread reads it. A small voluntary_switches function reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. A thread that only sleeps makes one voluntary switch per sleep, so with 100 ms slices it makes about ten per second. I let 100 ms pass so the supervisor is settled in its 10-minute pass, take a reading, sleep one second, and require at least 4 more. That leaves plenty of slack for a loaded machine, while a slice five times longer would give only about two and fail.

Some edge cases to check. tid is always set by the time wait_starts(1) returns, because the thread stores it before the supervisor can start any worker. Extra blocking by the supervisor, such as waiting on the child or file I/O, only raises the count, and the check is only a lower bound. A failed /proc read returns -1, so I assert that the first reading is at least 0 before trusting the difference. Finally I keep stop() but now check that result is true, which means the loop ended cleanly and did not just end.

The test file needs <unistd.h>, <atomic> and <fstream> for this. The FileReads helper belongs in the test utilities next to LockHolder.

What the tests should pin down: a desktop presence during a failure back-off shows Standby and neither cancels nor shortens the wait, measured in passes rather than milliseconds. And the supervisor's long sleep is split into slices short enough to wake several times a second, so a stop request is seen promptly.